Two places set the filter and wrap parameters for 2D textures: the draw-time texture layer setup and the DDS loader. Each has its own copy of the same GL calls, and the DDS copy tests raw numbers (8, 16, 32) instead of named flags. Because of this the two copies can drift apart. Wanted: one shared definition of how texture flags map to filtering and wrapping, used by both, with no change in behaviour.

SetTextureLayer picks the filters from TEX_MIPMAP. With it set, the texture gets linear magnification and trilinear minification; without it, both are nearest. TEX_CLAMP_U and TEX_CLAMP_V each choose clamp-to-edge or repeat for S and T. DDS::TextureParameters does the same thing but tests flags & 8, & 16 and & 32. So the two agree only if those numbers equal TEX_MIPMAP, TEX_CLAMP_U and TEX_CLAMP_V. I still need to check that in the texture header before I merge them; if they differ, merging would change DDS behaviour.

I'll move the logic into a small helper in a new texture_params header that takes the flag word and works on GL_TEXTURE_2D. Both callers will include it. DDS::TextureParameters stays as a thin wrapper so its own callers don't change. I'm keeping the anisotropy call and the sphere-map handling at the call site, because they don't apply to the DDS path.

The helper depends on the caller having already bound the right texture, same as today. A test should bind a texture, call the helper with each combination of the mipmap and clamp flags, and read back the four parameters, expecting the same values the old code set.